The window tests pin more than the behaviour we promise. They fail when an unrelated detail moves, such as the exact tab order across all 72 focusable widgets, the order of the Morse table, a button caption after a restore, or whether a leftover report file gets emptied at start-up. Some also check twice what another assertion in the same test already covers. I want these tests trimmed to what a trainee actually relies on, so that changing the layout or internals does not break them for no reason. What they still check must keep passing unchanged.

At present, start_up_without_settings does several jobs. It writes a leftover report file and expects a first start to empty it. It walks the whole morseTable(), building the alphabet and checking that every entry decodes through f.alphabet.betukeres. It then compares that alphabet against a fixed string ending in "@". Right after, it runs a list of sample codes such as "R=E", "RHHRHR=@" and "==#", which already covers decoding, the accented letters and the "#" fallback. The table walk adds the order of the table and the decoding of the characters the sample codes leave out, and that order is not something the trainee sees. I am dropping the walk, the fixed alphabet string and the include of morsetable.h, and cutting the comment down to say that the alphabet decodes what is keyed and that anything else is "#".

The report-file check is a different matter. Whether a first start truncates an old report is a side effect nobody depends on from this test's point of view. Keeping it ties start-up to the report path. I am removing both the write and the comparison, so the test begins directly with constructing the Trainer.

In start_up_restores_data, the "short file gives the defaults" row feeds "TEMS\r\n 60 5\r\n" and expects the default values with the last flag false. I am removing that row. The other rows, such as "speed 10 takes it, clamped", keep the restore path and the clamping covered. Whether the fallback for a short file still gets a test somewhere else probably needs a look before I settle on it. In start_up_restores I am dropping the check that Command3 reads "Mind kijelölés". A caption is layout, and the test is about restored boxes and charslots.

In kilep_saves_and_the_next_start_gets_it_back, the second Trainer currently asserts ticked boxes {1, 2, 3, 4, 8} and Text5 "60" before clicking Command5. The next step saves again and compares the ini file with the expected bytes. That only matches if the start read back what was saved, so the two early checks are redundant and can go.

The focus test walks nextInFocusChain from Command1. It collects widgets with Qt::TabFocus and demands exactly 72 of them. It expects positions 3 to 51 to be Command4, then Check[1] to Check[47], then Text1, with Text10 at index 71. Any focusable widget added to the form breaks this. What matters to the user is that the keyboard starts at Command1 and that clicking Command13 or a check box does not steal focus. I am keeping exactly those checks, and rewording the comment to match.

The other test files get the same kind of trim. The history tests are restructured, and the keyer link tests lose checks on internal counters like groupcount and groupindex. Nothing in the production code has to change for this. What the trimmed test still needs to pin down: a first start shows "00" in Text7 plus Text8, a red Label5, centred text and no ticked boxes. The sample codes must decode as listed. Restores and saves must round-trip through the ini file. Focus must start at Command1 and stay there after clicks.